Sitemaps can name an XSL stylesheet, so that browsers show them as readable pages. Today the program writes only sitemap.xml, its parts, the gzip copies and robots.txt. A stylesheet the files point to is not put beside them, so it has to be placed by hand. When asked to, the program should also write its own sitemap.xsl next to the sitemap. If a sitemap.xsl that is not the program's already exists, it must be left as it is, and the user should be told so.

SitemapResult reports the written path, counts, size, parts, the gzip copies and what became of robots.txt. writeSitemap replaces the files only once every one of them is complete and on disk, the parts first and sitemap.xml last, and on an error before that nothing changes. I am adding a StylesheetFile enum to the result (Untouched, Written, NotOurs) so the job report can name the case where the user's file was kept. It goes last in the struct, so existing aggregate initialisers still compile, and the test fixture gains the field at the end.

The stylesheet should join the same transaction, not be written on its own. That way it is never written through a symbolic link, and a read failure fails the whole run while nothing has changed yet. It should also be the first file finished, so it is in place before any file that names it. To tell the program's file from the user's, I read only the head of the existing file and look for a marker. Our file carries it on its second line, and a user file can be any size, so a file with the marker only further in counts as the user's and is kept. Overwriting an earlier file of our own is fine. The comments on the class and on writeSitemap need updating. Tests should cover a link named sitemap.xsl, a user stylesheet left in place and named in the report, and our own stylesheet written with no line in the report.